Nearly every cat test fixture opens with the same three-step setup: make the cat, with or without its bed, enter it, and let it settle. Many fixtures also redefine an identical `kind()` helper and read `LogCapture`'s `lines` field directly. This duplication should be folded into the shared test base so fixtures stay short and consistent.

The bed test's SetUp calls `make(true, false, true)`, then `cat->enter(false)`, then `probe().settle(300)`. The eating, letters, hunting, climbing, panel and picture fixtures repeat this with `make()` and 500, and the bed-reach, system and monitors tests repeat the bed variant. Several fixtures also declare the same `K kind()` returning `cat->snapshot().activity.kind()`. I want one `CatTest` helper that takes the settle time plus a designated-initializer options struct, so `{.bed = true}` reads better than the bare positional bools in `make`. I'll also move `kind()` into the base class and drop the per-fixture copies. The bed-only variant must keep the same make arguments, so behaviour stays the same.

For logs, tests use `log.lines.filter(...)`, join it, and call `lines.clear()`. I'm switching them to a `messages()` accessor and a `clear()` on `LogCapture`, so how captures are stored can change later. The bad-saved-spot test must still expect exactly one "bed spot" message, and the full capture should still be printed when that check fails.